Two problems with the dialog. When the working picture is damaged but still decodes, rendering goes ahead with no sign that anything is wrong. When the result is exported to JPEG, the original picture's metadata is dropped. Rendering should say in the log when the source has problems, and an export should carry over the loaded picture's metadata where it can still be read.

Today process_btnClick reloads the working copy with orgimg->Bitmap().ReadPictureFile(work_path) and only reacts when it throws. Anything short of an exception, such as truncated or damaged data the decoder tolerates, goes unreported. The reader needs to hand back a description of what it found. I'll pass a TPictureInfo to ReadPictureFile, with the second argument set to false, and log info.WarningText() at kLogInfo when info.warnings is not empty. A warning rather than an error fits, because rendering still goes on with the picture. Error handling for loads that throw stays as it is.

For save_btnClick, WriteJpegFile(temp) currently writes pixels only. I want to read the metadata from work_path and pass &info.metadata to the writer. The picture is already decoded in orgimg, so the header is enough, which means TBitmap32::ReadPictureHeader with a TPictureInfo out-parameter; w and h are thrown away. The working copy may have become unreadable since it was loaded. In that case the export should still go ahead without metadata, so I catch EPictureError and carry on with an empty info. Any other error still reaches the default report. The jpeg_codec header gets included for these types. The reader and writer signatures in the engine need checking to match. Tests should cover three things: a damaged-but-decodable file produces the warning line, exported JPEGs keep the source metadata, and an unreadable working copy still exports without it.